Today the live-session odds can only be computed for a session that is just starting. A caller partway through a real session, with a known balance, rung, sit-out status and last stake, cannot ask for the odds from where the session actually stands. The only way to do that is to reconstruct a plan, which does not match the ladder's state. The live session's spread is also not available to Python: how its final balances and spin counts are distributed. Callers need both, from the start or from a given state, with the state checked as the package's check_state leaves it.

Right now the extension's live_run takes the plan amounts, the table maximum, la_partage and a replay switch. It checks them, releases the GIL, and calls odds::live_run, always from the session's start. The Session class seeds its balance from the rounded initial balance and nothing else. A session's position is really (balance, counter, waiting, last_stake), so any mid-session question is out of reach. The engine side is growing a LiveState struct, an optional pointer on live_run, and a new live_distribution that walks states spin by spin down to kTail. The binding is where Python gets to use them.

I'll add an optional `state` keyword to live_run, defaulting to None, so existing callers are untouched. None maps to std::nullopt and then to a null pointer, which is the engine's "from the start" path. I'm not adding a separate entry point for mid-session odds because that would duplicate the plan checking. The state rides along and the engine's Session swaps its start for it. I'll also expose live_distribution with the same argument checks. It returns live_run's six numbers, the four word shares, the ascending balances with their weights, first_spins with the spin weights, the tail, and peak_states. The GIL is released only around the engine call. Building the Python list happens with the GIL held.

Converting the state needs care, because the engine will index rungs by counter. I'll accept only a 4-tuple; a LiveState namedtuple passes the tuple check. Anything else raises TypeError naming the four fields. The balance and last_stake go through the existing `amount` checker, so they follow the same int/float rules as the plan amounts. last_stake may be None, which sets has_last to false. The counter must be an exact int, so a bool or a float is a TypeError. I read it with PyLong_AsLongLongAndOverflow. Overflow or anything above 1024 raises OverflowError, since a rung that high has no stake the engine's numbers can hold. A negative counter raises ValueError. waiting is true only when the object is Py_True itself. That relies on check_state having already normalised it, and a truthy non-bool counts as false, so that choice probably deserves a second look.

I'm not re-validating the state's internal consistency here, such as whether last_stake matches the rung or the balance sits inside the bounds. The docstrings say the state is "checked", so the Python layer owns that, and I should confirm check_state really covers it. The engine's Session copies the whole state over its computed start, including the balance. Whether rounding of the given balance matters is something to look at in session.h.

Beyond this file, the Python wrappers in amber_ladder_odds need to pass `state` through and to expose the distribution, and the stubs or docs need updating if they exist. The return tuple of live_distribution is positional, so the wrapper has to unpack it in exactly this order.

Tests should pin down four things. With state=None, and with a state equal to the true start (the initial balance, rung 0, not waiting, no last stake), live_run must give identical results. A mid-session state must give the same results under replay and under the dense walk. Each bad state must raise the right error: the wrong tuple length, a non-int counter, a counter of 1025 or -1, and a bad balance. For the distribution, the balance weights plus the tail should sum to about one and match the four word shares. Balances must come out ascending, with 99 and 99.0 merged into the int. The spin weights must line up with first_spins.